When a polygon's holes sit side by side and reach from one side of the outer ring to the other, the polygon is really split into separate pieces. Clipping with such a polygon, as region or object, currently gives wrong answers. Each piece should be clipped on its own, with nothing of the holes kept.

Today ringsMeetingExactly joins rings that meet within tolerance, hands the result to separateFaces, and keeps it only when exactly one face comes out. When the joined holes cut the polygon into two or more faces, that split is dropped, and callers such as doclipToLoop clip the polygon as if it were one piece. I want the parts reported to the caller without changing the return value that existing callers rely on. So I am adding an optional out-parameter, apart, next to moves, defaulting to nullptr. It is filled only when there are more faces than one, and the header comment needs to say so.

The clipper then clips each part on its own and combines the results. Every part outside means clip_outside. Every part surrounded means clip_surround. Anything in between means clip_cut. Any other code is passed straight back. Tests should cover square and turned cases, a hole chain and a single hole spanning the polygon, and an object lying wholly within the holes giving clip_outside.